The task-restart test folds two different situations into one test. It reports success whether or not the Task Scheduler supports registration triggers, and it only prints a note when they are missing. A run therefore never shows which path it actually checked. On Wine, where those triggers are not implemented, the test passes without checking the new task's contents at all. I want the test report to say clearly which behaviour was verified, so that a green result on Wine is not mistaken for proof that the restart task gets registered correctly.

Today one test, ReplacesTheRestartTaskInAnyApartment, asks SchedulerHasRegistrationTriggers() once and prints a "[ note ]" line when the answer is no. It then loops over three apartment setups: no COM, apartment-threaded and multithreaded. For each one it registers the old task, calls RestartAsLoggedOnUser on a fresh thread, and takes the registered task's XML. It checks that the old task is gone and that the result is 0 or 1 depending on support. Without support it expects empty XML and skips the content checks with `continue`. Either branch ends in a pass, so the test output cannot tell a full check from a reduced one. On a scheduler that answers E_NOTIMPL, nothing about the new task's principal or trigger is ever checked.

I plan to split it into two tests, each of which skips when its precondition does not hold. FailsWhereTheSchedulerLacksRegistrationTriggers skips when triggers exist. Otherwise it expects RestartAsLoggedOnUser to return 1 and the scheduler to hold no task afterwards. That still pins down that the call reached the scheduler and that nothing new was registered. RegistersTheRestartTaskInAnyApartment skips when triggers are missing, and its GTEST_SKIP message says why: Wine's scheduler answers E_NOTIMPL for registration triggers and interactive-token principals. Otherwise it expects 0, expects the old description to be gone, and checks for every expected XML fragment: Quenzal, Principal1, InteractiveToken, LeastPrivilege, RegistrationTrigger, Trigger1, PT0S and the program path. At the end it checks that the scheduler is empty again. I could keep one test and swap the printf for SCOPED_TRACE, but a skip is the only thing gtest reports clearly. Two named tests also make the expected result in each environment explicit.

Both tests need the same apartment table and the same per-case setup, so I move these into the anonymous namespace. The Apartment struct and the kApartments array replace the local Case type. RestartIn(a) registers the old task, runs the call on a std::thread with optional CoInitializeEx and CoUninitialize, and returns the result.

There is one edge case in that move. The old code used ASSERT_TRUE(RegisterOldTask()) inside the test body. ASSERT only works in functions returning void, so a helper that returns int has to use EXPECT_TRUE. If registration fails, the case keeps running. The checks that follow, such as the result value and the empty or populated XML, will then likely fail as well, which still shows the problem. Each expectation in the tests' loops is tagged with a.name so a failure points to its apartment. The lambda captures nResult and a by reference, which is fine because join() happens before return.

The tests should pin down three things. The result code is correct per environment in every apartment. The old task is always removed. The new task's XML carries the interactive-token, least-privilege principal and a zero-delay registration trigger. The other test files use their own shared helpers, but this file needs nothing beyond the apartment table and RestartIn.